The milter tests contain a couple of statements that do not match the formatting the rest of the test suite is being brought into line with. These are a long `send(...)` call whose recipient list is wrapped by hand, and an `EXPECT_EQ` vector literal broken at an arbitrary point. I want this file reformatted to the project's formatter style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay clean.

The two tests in question are `BeforeQueueRewriteIsWhatPostfixQueues` and `SubaddressRemovedUnlessTheTaggedMailboxExists`. Each has a statement that the formatter now lays out differently. In the first, the `send` call with the long header string runs past the column limit on one line. The formatter's preferred form is to break after the `=` and put the whole call on the following line. In the second, the `send` arguments are aligned under the opening parenthesis with a hand-split recipient initializer list. The expected-recipients vector in `EXPECT_EQ` also breaks before "../../outside@example.org" instead of filling the line first. Other test files are getting the same treatment in this sweep: string concatenations moved onto their own line, long assertions re-broken, and a `TAILQ_FOREACH` macro body re-indented. So the cause is the formatter configuration, not anything in this test's logic.

I am only changing whitespace and line breaks, so I will not hand-tune the layout. I will take whatever the formatter emits, because a custom arrangement would just be rewritten on the next run. The string literals, recipient order and expected values must stay byte-for-byte the same. That matters most for the "../../outside+box" recipient and its stripped counterpart, since those pin down that a local part is not treated as a path.

No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged. A formatter check over the file should report no differences.